The network tables (nodes and branches) cut off numbers that are wider than their column. Real mine coordinates have six or seven digits before the point, so an X, Y or Z read from a file, pasted or typed can be clipped, and so can radii, sections and the values derived from them. The user needs every number shown in full. A column should widen to fit its widest value, should never be narrower than its header, and should not shrink while being widened.

Right now layoutGrid sets each column from the header's width and a sample built from the column's Decimals, "00." followed by that many zeros, plus 7 pixels. That width fits only two digits before the point. A value like 5412345.67 then draws past the cell's 2-pixel insets and gets clipped, worse when the cell's look is bold or the column is the perimeter with its 17-pixel shape symbol. I'll keep the header-based width as the floor and then widen on top of it. For each column I ask the model for the widest texts that the column kind can produce against the mine (ColumnKinds::WidestTexts). The delegate measures each text with ColumnWidthFor, using the same inset and shape arithmetic and the same look fonts it paints with. I only resize a column when it grows. That way layoutGrid calls widenGrid right after its header-based widths are set, and a public WidenColumns can run after a read, paste, transformation or check without undoing a width the user chose.

Measuring in the delegate keeps the width and the painting consistent, so I don't need a second copy of the font rules. I still need to check which callers must invoke WidenColumns, and make sure typing widens the typed cell's column through widenColumn. Tests should load, type, paste and transform large X/Y/Z, R and section values. They should also cover the derived lengths after a typed coordinate, and then assert that no number cell's bold text plus insets, and plus the symbol for the perimeter, exceeds its visual rect.